The laser-phase test fixture still reaches into the general game state for the combat-related fields. These are the random generator state, the laser pixel buffer and the worker count. Those fields now belong to a separate combat state, which is where the worker phases, the startup sizing code and the benchmark read them. As the test stands it saves, restores and seeds the wrong object, so it no longer builds against the reorganised state. The laser tests should set up, snapshot and restore the combat state, so they keep checking that every worker count gives the one-worker outcome.

The fixture builds busy scenes and compares laser outcomes across three paths: the reference rules, a standalone call to run_ray_shooter, and the full run_laser_phases with a chosen worker count. Today each helper copies world and game and afterwards restores both copies; the reference and standalone helpers also clear game.laser_pixels to opaque_black and point a RayShooter at game.laser_pixels.data(). Scene setup seeds game.random.state. A few tests also set game.worker_count directly, to 2 between updates and to 3 in the spent-particle test. Elsewhere the combat fields have moved off GameState into a combat object. fresh_game_state now seeds combat.random.state. size_screen fills combat.laser_pixels. size_workers sets combat.worker_count. run_worker_phase splits ranges by combat.worker_count. So every game.* combat reference in this test is stale.

The fix is to rename consistently. The saved snapshot becomes a CombatState copy of combat, and the restore assigns it back. The buffer fill, the RayShooter pixel pointer, the seed and the worker-count settings all go through combat. I keep snapshotting world next to it, because the laser phases mutate world.lasers and probably the particle state, so both objects still need restoring for update_with to leave the scene untouched. I could also keep snapshotting game on top of combat to be cautious. But the helpers here only touch combat fields, and fresh_game_state starts by resetting game to GameState{} anyway. Copying combat is the snapshot that matters, and adding a third copy would only cloud what the test protects.

One subtlety: the screen dimensions now live on world. The worker phase clears only min(width×height, laser_pixels.size()) entries, so the buffer size and world.screen_width/height have to agree. Restoring world keeps that pairing intact. Seeding combat.random.state must happen before particles are added if add_particle draws from that generator. The seed line already sits just before the particle loop, so the ordering stays as it is. This file only switches the seed to the combat generator.

No new test is needed; the existing assertions stay the specification. They check that any worker count matches the one-worker outcome and that a flip in an earlier worker's range reaches later workers. They also check that spent particles are dropped in order and that the phases run on an empty list. What the helpers must pin down is that update_with really varies combat.worker_count and fully restores the combat state between calls. Otherwise the comparison across worker counts would silently reuse one count. I should still check whether other helpers in this file read anything else that moved to combat.